A program whose last definition is a wire ends with the spindle still running, because no process end is written after the wire. The contour agreement check has to forgive that one violation. A two-axis wire's cut-in and exit are also taken from the zone fields, as for an ordinary contour. The wire really carries its own start and end points, which the builder writes as points. What I want is for a wire to end its process like any other definition, and for a two-axis wire to be cut from its start point to its end point. The agreement test should then hold every rule with no exceptions.

The agreement test for a contour with no overrun sets up its two-axis wire cases (kind 0xC100) by writing the cut-in point into zone1X and zone1Y. It then clears zone2Key and the zone2 coordinates to mean "no exit". That models the wire as an ordinary contour with an approach zone and no exit figure. A wire does not describe its entry and exit that way. The builder writes a wire's start and end as points, and the step words that carry them are value272/value280 for the start and value312/value320 for the end. The test therefore exercises a path a real wire never takes. It only agrees with the drawing because "no exit" happens to mean "run to the end of the last element".

The second problem is the spindle. The test loops over the motion violations and drops any that mention "spindle running". The comment says the wire generator writes no process end. The builder test backs this up: when a wire definition ends the order, the element three from the end is not 0x7200. A wire program therefore stops with the spindle word still on. Nothing about a wire justifies this. The program should stop the spindle as it does after any other process.

I want to fix both at the source, not keep patching the checks. The builder should write the process end after a wire exactly as it does after other definitions. The wire generator should read the wire's start and end points. I could keep the zone-based setup and add an exit point to zone2. That would only dress the wire up as a contour again, and it would test fields the builder never fills for a wire. Naming the test after the real behaviour, a wire cut from its start point to its end point, makes the intent plain.

Each case now needs an explicit end point. For the open chains it is the last drawn vertex, {40, 50}. The expected path still finishes at {40, 50} drawn, or at {40, 48} with a stock of 2 on the left. So the offset cut must still end square to the drawn end and not short of it. For the closed square the cut enters at {50, -10} and the end point is {50, 0}, where the cut met the first side. The path closes back there after going round all four sides. This is the edge case most likely to break. The end point sits on the first element, not the last, so the generator must not stop the cut the first time it reaches that point.

Other pieces move with this. The builder test flips to expect 0x7200 in that slot. In the generator kind test, a wire's word at 244 is its condition number, so the shared approachOn and approachKind defaults must be zeroed for 0xC000 and 0xC100. A four-axis wire (0xC000) names a wire surface of two contours. The companion has no four-axis pass, so loading it should fail with one error box that names "FourAxisWirePass". The dialog sweep should build the dedicated wire dialog for both 0xC000 and 0xC100. It is probably also worth checking that no other caller relies on the wire reading zone1 and zone2.

The test should pin three things. The job must return status 0 with no error boxes. There must be no motion violations at all, reported through testsupport::Describe with the NC text. ExpectMovesAlong must find the tool at depth passing every listed corner, in order. The last check covers the offset end and the closed square's return to {50, 0}.